The program snapshot tests write each captured screen into the shared snapshot folder and read it back from there. When another run of the suite writes the same names at the same time, a test can read the other run's picture or a half-written one and fail. Each test should check only the picture it wrote itself.

Right now the fixture in ZepaProgramSnapshotTests builds the output path as snapshotDir() / name. It hands that path to ZepaProgram::snapshotFirstScreen and then compares what lands there. The snapshot folder is shared. Two runs of the suite at once write the same file names into it, so one test may compare against the other run's screen. The other cause is that Snapshot::writePNG truncates and rewrites in place, so a half-written file can also be read.

Making writePNG replace the file whole, with FileUtil::writeFileAtomically, fixes the torn read but not the mix-up between runs. So I give the fixture its own TempDir member, m_written, and write to m_written / name. It lives as long as the fixture, and only this test reads from it. A ViewRenderer test should pin the atomic replace. A reader opened before the rewrite gets the old bytes whole, the new file decodes, and no temporary file is left in the directory.